The simulator is gaining a simulated record memory that is configured from the command line. If the user gives no first record date, the records get whatever a default-constructed time holds, which is probably not a plausible logger date. Records should instead start on a fixed, realistic date so unconfigured runs give usable, repeatable records.

`RecordMemorySettings::firstRecordDate` is currently a default-constructed `CivilTime`. That did not matter while `main` used `NoRecordMemory`. Now `main` fills the settings from the record-memory options and builds a real `RecordMemory` from them, so any run without a date option uses that default. It is probably the clock's epoch, and the packed record dates may not represent it well. Because `moduleClock` defaults to one period after the newest record, the module clock would be pulled back to that odd date as well.

I could derive the default from `Clock::now()`, but that would make the records change from run to run and undercut the seeded, reproducible setup. A fixed calendar date, 1 March 2024, keeps things deterministic and looks like real data. The usage text for the record-memory options probably should state this default, and that still needs a look. A test should check that default settings put the first record on that date and the module clock one period after the newest record. I am also re-aligning the comments on `zeroDated` and `erased`.